A request for the path "//" (with or without a query such as "?x") currently makes the asset server look up an empty key first, which no asset can have. Every asset key should start with "/", so this request should look up "/" first.

asset_key builds a key by putting "/" before each non-empty component, treating both "/" and "\" as separators. When nothing is left of a candidate, there are no components, so the result is the empty string. The path "//" gets there: one trailing "/" is dropped, then the leading one, leaving nothing. Its first candidate key is therefore "", while ".html" still gives "/.html" and the index candidates give "/index.html". An empty key breaks the rule that every key starts with "/", and it probably never matches anything the asset lookup holds.

The fix I want is for asset_key to start from "/" and add a separator only between components, not before the first one. Candidates that have components come out as before, and one without components becomes "/". I prefer this to special-casing the empty result after the loop, because it states the rule once. In the CandidatesInOrder test I'll add "shellkit://localhost//" and "shellkit://localhost//?x". Both should give "/", "/.html", "/index.html", "/index.html", which also shows that the query is ignored. While in this file, I'll rewrap the overlong docs case in FirstFoundCandidateIsServed.